The "Today's board" and "Open a code..." commands currently sit in the File menu, just after "New game". They belong in the new Game menu, at its top, set apart by a separator. If there is no Game menu, they should stay in File.

Right now setUpBoardMenus places the two new actions into ui->File1. It inserts them before the action at index 1, which is assumed to be the separator that follows "New game". A Game menu named Game1, a direct child of MainMenu1, is now being built in setUpComfort. So setUpBoardMenus has to run after setUpComfort, and in the constructor I move the call below setUpComfort.

I look the menu up by object name with findChild, limited to direct children, instead of keeping a pointer across the two setup steps. If Game1 is missing, I use File1 as before. The two actions go in front of the menu's first action, with a separator inserted after them. If the menu is empty, value(0) returns null, and the inserts then append, which still works. The shortcuts and the connections stay the same. A test should check that the first two actions of Game1 are TodaysBoard1 and OpenCode1 and that a separator comes next. It should also check that Ctrl+T and Ctrl+O still trigger them.